The node arena can only put a node's first byte on a cache-line boundary. The gate whose evaluation reads the last 24 bytes of the node, plus the word plan placed right after it, needs those bytes to begin a cache line. Today they begin one only if the class size happens to work out. The arena should let a caller align a chosen byte inside the allocation. Alignment should be measured against the real address, not the position inside the block.

Today `Allocate` rounds `used_` up to the alignment. That aligns the position inside the block, not the address, so it is correct only when `block_` itself is aligned well enough. Blocks probably are, but nothing here enforces it. `Node_Base::MakeIn` calls it with at least `kNodeAlignment` (64), so the node's start lands on a line. The gate's comment claims its 24-byte hot tail "begins the node's last cache line", but that holds only when `sizeof` works out that way, and nothing guarantees it. I would rather state the intent: align the byte at a given offset. Reordering fields to match whatever size the class has would break silently the next time the class changes.

I'll move the rounding into one helper that works on `block_ + used_ + offset` and returns the position inside the block. Plain `Allocate` becomes offset 0. Both the first try and the retry after `NewBlock` use the helper. The padding stays under the alignment for any offset, so `NewBlock(bytes + alignment)` still leaves room. The alignment must be a power of two. `MakeIn` computes the offset from `T::kHotTailBytes`, which defaults to 0 in the base class, and a static_assert keeps the tail within the node. A test should check that `(address + offset)` is a multiple of the alignment, including right after a new block, and that successive allocations never overlap.